The File menu's Import command sits in the "waiting" state and does nothing, so users cannot bring foreign suspension files into the program. Import should be wired up so that choosing it actually runs the foreign-file import against the current model.

Today MainWindowFileLinks implements the FileRoutineLinks hooks for captions, row titles, history pushes and closing the history window, but it has no way to import a foreign file. The menu-state test still lists "mnuImport" among the waiting items next to "mnuNew". The file-command object is built only from the model, host and main window, so it has no signal telling it that importers exist. I will add an ImportForeignFile override that takes a ForeignFileRequest and forwards to the free kv::ImportForeignFile with model_ and host_, returning its int16 status. This follows the pattern of LoadRowTitles and PushCurrentToHistory, which keeps the import logic out of the window class.

For the menu I will give Application a private FileTargets() next to Targets(), build a FileCommandTargets with ImportersBuilt set to true, and pass it to fileCommands_. A targets struct is the way menus_ already gets wired, so I will reuse that approach instead of adding another constructor flag. The waiting-items test should now expect only "mnuNew" and "mnuHelpHelp". The file-commands side probably still needs a check to confirm it reads ImportersBuilt correctly.